When a skin has no section for a kind of control, that control should keep the system's own painting. Two places appear to break this. A tool bar wrapped by the skinning adapter may still be drawn by the skin when the skin has no TOOLBAR section. A page control's tab scroller (the up-down arrows shown when tabs overflow) may be skinned even when its tabs are left to the system. The result is a half-skinned control. Both should follow their section: skinned together with it, or left to the system.

The existing test, WindowsWithoutTheirSectionShowTheSystemsPainting, runs once for each section that the skin lacks. It builds pairs of controls, shows the form skinned, and then compares each skinned control against a twin whose theme is cleared with SetWindowTheme(" ", " "). It covers panels, group boxes, check boxes, page controls and status bars. Tool bars are not in the list. The page controls get a single sheet, so they never grow the up-down scroller that appears when tabs overflow. Neither gap is checked today.

I think the tool bar adapter and the scroller's adapter probably decide whether to skin without asking whether their own section exists. The scroller is a separate child window, so it likely gets its own adapter whenever it is found. That makes it skinned arrows beside system-drawn tabs. The intent is that the scroller is skinned with its tabs or not at all, so its fate should be tied to the PAGECONTROL section. It should not depend on its own lookup. For the tool bar, the adapter should step aside entirely when TOOLBAR is missing, so the bar paints exactly like an unthemed system bar.

I need to check the fallback rule in the adapter code for both controls. An alternative is to give the scroller a section of its own. I prefer tying it to the page control's section, because a user sees tabs and arrows as one control. Mixed styling is the visible defect. I will also need to check how the adapter factory behaves when the lookup fails. It may refuse to create an adapter, or it may create one that passes painting through to the system. The scroller check only asks whether AdapterOfWindow returns something, so either way must leave it with none when PAGECONTROL is absent.

In the test, each page control gets eight sheets, so the tabs at 200 pixels wide overflow and the scroller exists. I should assert that the scroller is found before testing it. The expectation is that it has an adapter in every run except the PAGECONTROL one. The class library has no tool bar type, so I create two raw system tool bars on the form. I wrap one with CreateToolBarVCLAdapter under the "TOOLBAR" section, clear the other's theme, and compare the two images only in the TOOLBAR run. In the other runs the skin does have a tool bar section, so the images would differ. I then free the adapter so it does not outlive the test.

The new parameter value "TOOLBAR" joins the instantiation list. The test then pins down two things: an unskinned tool bar matches the system's painting pixel for pixel, and the scroller's adapter exists exactly when the PAGECONTROL section does.